When a search returns a very large number of files, say a million rows, filling the result list costs tens of thousands of page faults, and they all land on the window's thread, so the UI stutters while results stream in. The memory figure reported for the measures is also misleading: it counts every reserved chunk in full, although untouched pages cost nothing. Storing results should take far fewer faults, memory should still be taken from the system only as it is filled, and the reported figure should reflect the bytes the stored files actually fill.

Today `Blocks<T>::add` gets each block with `new T[length]`, left uninitialised so pages arrive only as they are written. That part is right, but each 4 KiB page is its own fault, and with row chunks of `kRowChunk` rows, 1 MiB text blocks and 65,536-entry folder chunks, a million rows means a very large number of faults. I want each block to be whole 2 MiB huge pages. I round the byte size up to a multiple of `kHugePage`, which `std::aligned_alloc` requires anyway, allocate with that alignment and ask for `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result; without it the kernel falls back to ordinary pages. Because `aligned_alloc` returns null rather than throwing, I throw `std::bad_alloc` myself to keep what callers saw from `new`. The destructor must switch from `delete[]` to `std::free`, since mixing the two is undefined.

To keep text and folder blocks a whole huge page, I raise `kTextBlockBits` to 21 and `kFolderChunkBits` to 17. Because the block count limit stays the same, the text ceiling doubles, so the header comment on `append` must say 128 GiB instead of 64 GiB. In the result model, `m_order.reserve(m_order.size() + added)` per batch probably defeats the vector's geometric growth and reallocates on every batch, so I drop it.

`bytesHeld` now rounds up to reserved chunks, which with larger blocks would overstate even more. I report `m_count * sizeof(FoundRow)`, the full earlier text blocks plus `m_textUsed` of the last one, and `m_folderCount * sizeof(Folder)`. Empty storage must give zero. Tests should pin that, a value that crosses a text block boundary, and that `append` still returns false when full while keeping the rows that fitted.